The upload dialog's form builds each of its three label-and-field rows (upload address, user name, password) by hand, repeating the same steps. This is noisy and makes it easy to get a row subtly wrong, such as a mismatched buddy or name. The rows should be built uniformly while looking and behaving exactly as they do now.

Today the `UploadDialog` constructor repeats one four-step pattern three times. It makes a `QLabel` from a Latin-1 UI text constant, gives it an object name (`upLoadLBL`, `Label12`, `Label13`), sets the matching field (`ipAddress_`, `uName_`, `uPass_`) as its buddy, and passes the pair to `form->addRow`. Nothing about the result is wrong. But each copy has to repeat the field, and a slip in one would go unnoticed. That matters most for the buddy, which ties the label's mnemonic and accessible relation to the right field. I'd rather have one call per row through a small helper that takes the form, the text constant, the field and the object name.

The helper must keep every detail the hand-written code has. It must still do the Latin-1 conversion, set the exact object names, and set the buddy, and the rows must stay in the same order. The names `Label12` and `Label13` are unclear, but tests or style sheets may look them up, so I keep them unchanged. The labels were parented to the dialog. With the helper, `addRow` reparents them to the form's widget anyway, which is probably the same dialog, but that is worth confirming. Other dialogs may build rows the same way and could probably use the helper too; that needs a look. A test should find each label by object name and check its text, that its buddy is the intended field, and that the form rows keep their order.